A line told to the viewer window stays up for a fixed 8000 ms. Tests that never look at such a line still have to wait that long before the picture is still, which makes them slow. Tests should be able to shorten how long a told line stays in the window, while normal runs keep the current length.

Today StatusChannel hard-codes kWindowLineMs. Both put() and restartWindowLine() set windowLineUntilMs_ to clock_() plus that constant, so every window line lives 8000 ms and nothing outside the class can change it. A test that wants a still picture has to sit through the whole window for no reason. I want the length to be a per-instance value. I add a constructor parameter that defaults to kWindowLineMs and store it in windowLineMs_. That way existing callers and the stderr default keep working unchanged. This is simpler than a global or a setter called after construction.

The entry point reads ORVANE_WINDOW_LINE_MS from the environment and passes the result in. It falls back to kWindowLineMs if the variable is unset, is not a whole number, has trailing junk, or is above the default. So tests can only shorten the window, and a 0 is allowed. A test should check that put() and restartWindowLine() both use the given length, and that a bad or too-large environment value gives 8000.